The Qt dialogs code in the platform layer includes the app's error-guard header so that it can show the "Application Error" box. This makes platform depend on app. The error box should live with the app code, so the platform dialogs stop depending on app, and the box should look and behave exactly as it does now.

Today qt_dialogs.h includes app/guard.h so that MessageBoxReporter can derive from app::ErrorReporter and its report can call app::ComposeErrorMessage. Its report builds the text with app::ComposeErrorMessage and passes it through DisplayText, which turns CR LF, then any lone CR, into LF. It then shows a Warning box titled "Application Error" with one OK button, parented to QApplication::activeWindow() and made application-modal. None of that is a platform concern.

Moving ErrorReporter down into platform would also cut the dependency. But the reporter interface and the message composition are app ideas. So I move the reporter class and DisplayText into app instead, and qt_dialogs keeps only QtDialogs. QtDialogs then no longer needs the QApplication include. main has to construct the reporter from its new namespace and include its header. Anything else that calls platform::DisplayText probably needs a look too.

Tests should pin down the unchanged behaviour: CR LF becomes one line break, not two; a lone CR breaks the line; and the icon, title, single button and modality stay the same.